The login answer reports the device's hardware version, software version, model, failover mode and same-channel flag. Today, if the parameter database is busy, locked by another process past the time-out, or unreadable, the text reads silently fall back to defaults such as "V1.1" and "7x.7.0.9". The device then presents itself with made-up versions. A text parameter read is needed that tells a key that is truly missing, which should still give the default, apart from a read that failed. A login that cannot read these facts should answer with the error form, store no session and write no log record.

The login handler reads its device facts through get_param_value and get_param_int. Both return the default on any trouble. An integer counterpart, get_param_int_checked, already exists and returns -1 for a failed read. So I need the same for text: get_param_value_checked(path, key, def, buffer, size). It returns 0 with the stored text, or with `def` when the file, table or key is missing. A null def gives "". It returns -1 when the database cannot be read, or for a null buffer or a zero size, and then leaves the buffer untouched. I am reordering the arguments so def comes before the output buffer, as in the int form, not after it as in get_param_value. In the implementation, a file that exists but will not open counts as a failure, not as a missing key. Stored text and default are cut the same way, to size - 1 characters and always terminated.

The login side collects all five facts before it asks for a session id or stores a session. Any failure goes to the same error path as a failed session store. That way no half-filled answer is built, no session is stored and no log record is written. The same_channel value is still normalised so that 2 means 1.

The unit test should pin down each of these cases. No file returns 0 with the default, and the test checks that the read does not create the file. With the file present but the key absent, the default is returned. A null default gives "". A long default is cut like stored text. A stored empty string reads as "". A long stored value is cut to the buffer. A lock held past a short busy timeout gives -1 with the "~" sentinel intact, and the read succeeds once the lock is released. A file overwritten with junk gives -1 with the buffer untouched.